The stop/start stress test's power rounds only power a board down and back up with handles open. They never cover a board that stops answering, gets marked failed by client resets, and has its opens refused after a slot is claimed. I want that path stressed too, and I want to confirm that returning to full power clears the failure mark.

In a power round, the loop over kRounds and kBoards currently sends IRP_MN_SET_POWER to put the board into PowerDeviceD3 and then back up, with handles still open. The comment there says the return to full power resets the board. That means the test never reaches the state where a board has stopped responding. In that state the clients' full resets presumably mark it failed, and their open attempts claim a slot and are then refused. The slot release on refusal and the clearing of the failed mark on the next full-power transition both go untested.

The simplest fix that matches the round structure is to kill the board, sleep briefly so concurrent client requests actually hit it while it is failed, and then revive it before the existing D3-and-back sequence. That power-up should then reset the board and clear the mark. The sleep only paces the test. A correctness check must not depend on it, and the round still has to pass if no request lands in that window. I still need to confirm that kill() and revive() exist on the board object and that revive() alone does not clear the failed mark. The test should pin down that after the power round, opens succeed again and no slots leak.